When the chosen Data file path names a named pipe, the run hangs at open until something reads from the pipe. A socket or block device is also accepted as a Data file. The run should refuse such destinations with a clear error, and /dev/null should keep working.

DataOutput::Open calls std::fopen with "wb" directly and reports strerror(errno) only on failure. If the path is a FIFO, that fopen blocks until a reader appears, so the whole run hangs with no message. A socket or a block device is also no sensible target for a Data file. I want to reject these before opening. I won't demand a regular file, because character devices like /dev/null are a legitimate way to discard output. So the check tests only for fifo, socket and block file, and on a match it sets error_ to "it is not a regular file" and returns false.

I use std::filesystem::status with an error_code. A path that does not exist yet gives an error, and then I skip the check and fall through to fopen, which creates the file. The callers' messages around the Data file are probably worth a look, so they read well with this text. A test should create a FIFO and expect Open to fail promptly with that message. It should also check that /dev/null and a fresh path still open.